The boss scenes on the field keep a private line machinery of their own. They have their own row type with an afterName flag and their own talk struct for acting codes, plus a local helper in the step function that picks HeroLine or VisitorLine. The shared scene code already has line rows and outcomes that other scenes use, so the bosses duplicate it. I want the boss scripts and the boss acting steps to use the shared scene line rows and outcomes. What each scene says, who says it, where it goes next and which state it sets must stay exactly as they are, including "オーク" + "が現れた！".

Right now the boss scripts are tables of BossRow: a code, a speaker, a text, a next code and an afterName flag. FindBossRow finds the row for a code, and BossRowLine builds the finished string, putting MonsterName in front when afterName is set. The acting functions HammerTest, ReceiveHammer, TalkOfTheFiveWeapons, FindCursedSword and LeaveCursedSword each return a BossTalk. In the step function, a local Talk/Line pair turns that BossTalk into HeroLine or VisitorLine. The scene layer already has LineRow, FindLine, Lines and an Outcome with speaker, line and next, and it has Says and Perform to produce and play an Outcome. Each boss-only type copies one of these.

The afterName flag is set on only one kind of row. In every script that has it (kTotemOrc, kCastleRoad, kDemons) it sits on the BossAppears row. So I can drop the flag and key on the code: when the row's code is code::BossAppears, the line is s.MonsterName plus the row text. That lets the tables become plain std::array<LineRow, N> and BossScript become an alias for Lines. I considered adding the flag to LineRow itself. I reject that because every other scene would carry a field only one row uses. I will write the rule in the header comment so it stays visible.

FindBossRow and BossRowLine merge into BossLine(script, s). It looks up s.PendingAction with FindLine and returns std::nullopt when no row matches, which keeps the old contract that BossTurn does nothing for acting or unknown codes. Otherwise it returns Says(*row), or for BossAppears a Says with the name-prefixed text. Taking the whole GameState, not just a code, puts the lookup and the name in one call. The optional keeps a clear difference between "no line" and a line that happens to be empty. The acting functions keep their bodies and side effects: StoryState 3 in ReceiveHammer, StoryState 7 only when the elemental set is owned, SpecialItem set to kCursedSword, and the Collected bound check in LeaveCursedSword. Only the return type changes, to Outcome built through Says with explicit Speaker values. The V and H shorthands stay in the tables.

Other code has to change along with this. The header drops BossRow and BossTalk, includes optional and the outcome header, and declares BossLine. The step function loses its local Line and Talk helpers and calls Perform on each Outcome. Wherever BossTurn performs the plain rows, it probably uses FindBossRow and BossRowLine today and needs a look so it calls BossLine and Perform instead.

The edge cases to keep are these. First, BossAppears rows carry the name only in scenes that have one. kTotemHammerOwed and kTotemLater must not start matching BossAppears by accident, and they have no such row. Second, the HammerKept refusal at 502 in the hammer-owed scene must stay the 棟梁's plain line with no name in front. Third, acting codes must still find no row.

The tests should check the following. Walking the scripts with FindLine ends on a code that acts. The acting codes find nothing. At code 500 with MonsterName "オーク", BossLine says "オークが現れた！" as the Visitor, next 501. The plain lines at 502, 595 and 528 keep their speakers and text. HammerTest's Outcome keeps its next, line and Visitor speaker on both sides of the reputation threshold. A small helper that sets PendingAction and unwraps the optional keeps these assertions short.